The File menu has a hidden entry for saving the current machine records as the shipped default files, but triggering it does nothing. Maintainers need it to ask for confirmation and then write every kind's record as its default, so that New starts from those records.

The main window already has an mnuINITKDF action, kept hidden. It is not connected in frmMAIN::Connect, and MainForm has no handler for it, so it does nothing. This entry overwrites the default files that New reads from, so it has to ask first. I'll show a Yes/No question box with texts 3014 and 3015, owned by the view. Any answer other than IDYES leaves the files and the modified flags untouched. Like Save As, it first stores the acceleration typed in the box via StoreTypedAcceleration and stops if that fails. After that, CUserMaster::SaveDefaultUserData does the writing, given the data path and the current gMechKind. UpdateMechView then shows that kind again, and the caption should name the default file.

The tests should pin down several things. On No, there is exactly one box, the INIDT files are unchanged, the modified flags stay set, and a record's own file name is kept. On Yes, there is no extra box or dialog, Modify() is 0, the record's own file name is cleared, and INIDT0/INIDT2 change. The kind list and caption should show INIDT2.KDF with the title, and a later New should load the saved titles. A default file that can't be written should be reported once. Also, the entry has to stay invisible.